The palette layer only emulates a 256-colour display: a system palette whose reserved entries hold the 20 static colours, logical palettes selected into a screen context, and nearest-colour lookup. On a real 256-colour display on Windows, none of these calls reaches the display's own palette manager. The identity palette made for frame surfaces is never realised on the real screen, so colours there can come out wrong. A screen context built on a real display's driver should pass every palette call to that display, with the same meaning. The emulated display must keep working as it does today.

Today a ScreenContext is purely emulated. ScreenSetSystemPaletteUse just stores staticUse and returns the old value, or returns 0 and changes nothing for an unknown value. ScreenSelectPalette records the selected palette. ScreenRealizePalette fills the emulated system array around the reserved low and high entries. ScreenGetSystemPaletteEntries copies from that array. PaletteNearestIndex searches the palette's entries by squared RGB distance, taking the lowest index on a tie. Nothing here can talk to a real display. Also, PaletteCreateIdentity reads the caps, releases the screen, and only then builds the palette with PaletteCreate, so no screen is involved in making it.

I don't want a second, parallel API or a build-time backend switch, because callers already hold a ScreenContext. So the real display enters as a table of function pointers, a ScreenDriver, stored on the context together with the driver's own device handle. Each Screen* function checks for a driver under the same lock and, if there is one, hands the call over. The emulated path stays exactly as it is.

A Palette gains a native handle and the driver that made it. ScreenSelectPalette creates the native object lazily on first selection. A separate ScreenCreatePalette makes it at once, so that PaletteCreateIdentity can build its palette on the screen before releasing it. That means the release has to move below the creation. If createPalette returns null, I leave the palette's driver null and select null. The interface defines that as restoring the device's original palette, which is better than passing a dangling value. Selecting a null palette also selects null. The range in ScreenGetSystemPaletteEntries is clamped before it goes to the driver, as for the emulation. ScreenContextCreateOn with a null driver returns null, so a driver context always has a table.

Some parts are not done by the dispatch in the Screen* functions. PaletteCreate must start native and driver as null. PaletteDelete must call deletePalette through the palette's own driver pointer, because the screen may already be gone. PaletteNearestIndex should ask the driver when the palette has a native object. ScreenGetDeviceCaps needs the same dispatch. ScreenSelectPalette still updates screen->selected, so the bookkeeping matches in both modes.

A test should use a fake driver that records its calls. It should check that each Screen* function forwards its arguments and result. It should check that the native palette is made once and reused across selections, that a failed create leads to a null selection, and that deletion frees the native object. The emulated display's results must stay unchanged.